While the scenario scene is hidden, the mouse wheel still acts on it. Wheeling toward the user turns to the next message, and wheeling away opens the backlog, all out of sight. The player loses text they never saw. With the scene hidden, the wheel should do nothing to it.

Right now CMyScenarioDraw::HookProc ignores any message other than WM_MOUSEWHEEL. For the wheel it returns 1 without acting only when input is disabled or m_bSelect is set. Otherwise a negative delta calls NextMessage when browsing, or when neither auto-play nor demo-play is on, and a positive delta presumably steps into the backlog. Nothing checks m_bShowScene, so a hidden scene still advances or starts browsing.

The fix is to add !m_bShowScene to that early guard. It keeps returning 1, so the wheel is still consumed rather than passed on, the same way the disabled-input case treats it. Putting the check at the one entry point covers both directions. Guarding inside NextMessage or the backlog code would probably also affect callers that are not the wheel. The test should hide the scene and wheel both ways, checking each call returns 1, nothing is drawn, and the backlog is not browsing. Then it should restore m_bShowScene and confirm the wheel works again.